A settings editor that sits on a tab the user has not opened yet can report text that does not match the module's value. A number editor starts at zero and keeps its text unwritten until it is first shown, so asking it what it displays before then gives the wrong answer. This matters most when the module's value is zero. Every editor should say what the user will see there as soon as it has the module's value, whether it has been shown or not.

In `XmlParameterWidget::showValue`, the spin box branch returns early when `m_spinBox->value()` already equals the incoming value and the widget was not showing "unknown". That early return is there for a reason: every read of the module brings the value again, and the spin box lays its text out again even for a value it already holds. But a freshly built spin box already holds 0 and only writes that out when it is shown. So when the first value from the module is 0, the guard matches and nothing is written. The editor's text stays unset until the widget is displayed, and anything that reads `text()` on a hidden tab sees the wrong thing.

I want to keep the early return for repeated reads and only make sure the first value always goes through. A member flag, `m_valueShown`, does that. It starts false, the guard needs it to be true before skipping, and the code sets it as soon as a value gets past the guard, before that value is written. The other option is to drop the equality check altogether, but that would bring back the text layout on every read. Putting a value into the spin box at construction would only hide the problem, because zero could still be the first real value. The out-of-range and unknown handling further down stays as it is.

The test should build a tool whose widget has never been shown and call `initWidgetParameters`. It should check that the widget is not visible and that the parameter's `lastKnownValue` matches, then compare the editor's text. The rows are zero and a non-zero number for a spin box, and the first and a later choice for a combo list. The zero row is the case that fails today.